Timing logs compute elapsed seconds through a raw PyObject pointer with its own null check, and they hand ownership over only later. That pattern repeats across the fairness bindings. I want this raw-pointer handling replaced by the project's owned-reference convention, so a reference cannot leak if an exception fires in between, with logging output unchanged.

Right now log_elapsed calls PyNumber_TrueDivide and keeps the result in a bare PyObject*. It throws py::error_already_set on null. It then builds a py::tuple and fills it from the borrowed args. Only after that does it steal the pointer into the last slot. If anything between the division and the steal throws, such as the tuple allocation or an item assignment, the seconds reference leaks. The fix is to wrap the result right away with the owned helper from pyutil. That helper probably does the same null check and throw, then steals the reference. After that, seconds is a py::object and can be assigned into fill directly. The same shape appears in dist_values around PyNumber_Subtract, so it gets the same treatment.

I prefer owned over a hand-written py::reinterpret_steal at the call site, because it keeps the null check and the steal together in one place. The formatted message, the argument order and the division by 1000 all stay the same. A test should check that the logged text still ends with the elapsed seconds as the last format argument. It should also check that a failing division still raises a Python error.